The test collector's `CharacDefinition.count` uses -1 to mean "report the number of values". That makes it impossible to script a collector whose GetValues reports a negative count such as -1. Any integer should be reportable, with an unset count falling back to the values' size. Separately, the type information for `VOKAnalysisCharacCollector` should live in the platform rather than be emitted wherever the class is used.

Today `CharacCollector::GetValues` writes `_Definition.count` to oCount when it is at least 0. Otherwise it writes the size of `_Definition.values`. The default of -1 acts as a sentinel, so a test can never make the collector report -1 or any other negative count. Yet negative counts are exactly the malformed input the host's callers need to be exercised against. Picking a different sentinel would only move the hole, so I'm making `count` a `std::optional<int>`. GetValues reports `*count` when it is set and the number of values when it is not. This needs `<optional>` in the header. Existing tests that set count to -1 to mean "use the size" probably need a look, since -1 will now be reported literally. A test should pin down both cases: an explicit -1 comes back as -1, and an unset count gives `values.size()`.

On the same pass, `VOKAnalysisCharacCollector` gets a protected destructor declared as an override. Its definition is defaulted out of line in this file, so that the class's type information lives in the platform. The definition has to sit at global scope, so I close `VOKHost` around it and reopen it afterwards.